The wafer model test builds its hand-placed reference drawing with raw GL matrix calls. Since the models are moving off the fixed-function GL stack onto the mesh emit layer, this reference should go through that same path. The test can then keep checking the turn order without a live GL matrix stack.

The manual reference in TurnsByItsAnglesInShapeOrder calls glPushMatrix, glTranslatef, two glRotatef calls and glPopMatrix around Wafer(flat), then compares the result with the record-placed drawing through SameDrawing. The sibling tests for pipe paths, composite parts and record placement are being moved to emit::Push, emit::Translate, emit::Rotate and emit::Pop. If the models now build their frames through emit, a reference made with GL calls probably never reaches the capture, and the comparison would check nothing real. So I swap each GL call for its emit counterpart, one for one, and include mesh/Emit.h.

The order matters and must stay as it is: translate to (0.5, 0.1, -0.25), then 90 degrees about Y, then 90 degrees about X. That order is exactly what the test pins down. I leave the other includes alone. Whether CaptureModel already routes emit calls into a builder still needs a look, because the reference depends on it.